The log sink helpers (the parted file sink, the dated-part rotation helper and the TCP/UDP line sinks) sit in their own `orva::logsinks` namespace. They are shared utilities and belong with the rest of the common code. Call sites also reach file-system helpers such as directory creation and file renaming without qualification, so it is unclear where those helpers come from. The sinks should live in `orva::common`, and every call site, including the installer log file, should name the file helpers' home explicitly. Behaviour must not change.

The installer log file's `Open` creates the parent directory if it is missing. It then opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that is not a regular file. On overflow, `Append` calls `logsinks::MoveToDatedPart` to rotate. `SetTcpReceiver` builds a `logsinks::TcpLineSink`. The sinks' own implementation file is moving from `orva::logsinks` to `orva::common`. Once it does, those two qualified names here stop resolving, so this file has to follow.

That implementation is also qualifying `ExtractFileDir`, `ForceDirectories`, `RenameFile`, `FileSizeOf` and related helpers with `platform::`. It relies on the enclosing `orva` namespace to resolve them, which probably means they live in `orva::platform`. I'm doing the same for `ExtractFileDir`, `DirectoryExists` and `ForceDirectories` in `InstallerLogFile::Open`. I could pull the names in with using-declarations, but explicit qualification matches the sinks file and makes each helper's origin obvious. I'm also rewrapping the long `open` call so the flags fit on one line. The flags, mode and fd handling stay exactly as they are.

Other places that refer to `logsinks::` still need a search: the sinks header, other destinations, and tests. The header's namespace has to be renamed to match, or nothing compiles. There is no behavioural change, so the build is the main check. A test should still pin down that an append pushing the size past `max_bytes_` rotates the file into a dated part and reopens a fresh file. It should also check that a non-regular file at the path makes `Open` fail.